A section marked as a dubler loses its dubler name when it is saved to XML if it has no name of its own. Reading the file back gives an empty dubler name, so such configurations do not round-trip. Device display names also have no LCD correction of their own: callers reach into the names directly. The dubler name should be kept whenever the dubler flag is set, and a device should correct its own names for the LCD.

At present, Section::toXml writes dublerName only inside the branch that writes a non-empty name, and only when dubler is set. A dubler section with an empty name therefore drops its dubler name. The existing test even pins this down by expecting the name to be lost. I'll move the dubler name out of that branch and write it when dubler is set and either name is non-empty. An empty dubler name on an unnamed section then still gives the bare self-closing element, which keeps the plain output stable, while a named section keeps emitting its dublerName as it does now. The section test should check both forms of the XML: the bare element with no dubler name, and the dublerName child once one is set. It should also read the second form back and get an equal section. The random round-trip generator should then give every dubler a dubler name, and it is worth running the document checker over that output too.

Separately, Section::lcdCorrection reaches into each device's names. I'll give Device its own lcdCorrection that does nothing when names is empty and otherwise corrects them. Section then calls that. The device test should cover both cases: a device without names stays without them, and a Cyrillic outsName has the letters that have Latin look-alikes swapped for them while other fields such as eventTable stay as they were.